When `fill` pins the target volume, the identity text it records is built from a second, separate read of the live volume table, looked up by mount point. That description can drift from the volume the argument was actually resolved to, and it costs a second table read. The pinned identity should describe exactly the drive the user named, as it was found during argument resolution. A volume argument should give label, size and device; a path argument should give the path the user gave.

Today `runFill` copies `target->target` and passes it to `pinIdentity`. That function stats the mount point and, on success, stores `st_dev` in `deviceNumber`. It then calls `VolumeTable::live()` again and looks the mount point up with `byMountPoint` to assemble `identityText` from label, formatted size and device, falling back to the mount point. So the identity comes from a second snapshot, taken after `resolveMountedDrive` has already picked a volume. Anything that changes between the two reads, or a mount point that maps to a different entry, gives a description that does not match the volume resolved.

I want the description fixed at resolution time. `resolveMountedDrive` already has the `Volume` in hand for volume arguments, so it can join label, size and device there and carry the string in `MountedDrive`. For plain path arguments it has only the path, so the path becomes the identity. That is a visible change: such a path no longer gets volume details. That lets `pinIdentity` become a small `pinned(const MountedDrive &)` that returns a copy. It sets `deviceNumber` and `identityText` only when stat succeeds, as before, so a failed stat still leaves both unset. The `byte_size.h` include moves to the resolver. `onInterrupt` also leaves this file, and I still need to check that whatever installs the interrupt handler still has one to call.

`MountedDrive` needs a fourth field, and every place that builds one must supply it. A test should check that a volume argument gives "label, size, device", leaving out the label when it is empty and the size when it is zero. It should also check that a path argument gives the path itself.